When exporting the voice chat, text chat, or unrecognised-lines views from a database, the command-line export first loads every chat message and junk line into memory. For a long history this is slow and memory-hungry. These views should instead stream their rows from the database, and every other view should keep working as it does today.

Today the view table pairs each format with an ExportWriter that takes the whole AnalysisStore. WriterOf hands back that function pointer, and RunExport calls it directly. As a result, the chat and junk writers can only read rows that were already loaded into the store, which is why the command loads them with PartsShownBy. I want those three views to read through a line source instead. A database can feed that source lazily, and an in-memory store can fall back to its own lists.

I plan to add a fourth member to ViewWriter, a LinesWriter taking a Statistics (the store plus the line source), with exactly one of Write and WriteLines set. WriterOf will return the ViewWriter entry itself, so RunExport can pick whichever writer is present. The alternative is a separate lookup next to FileWriterOf. I don't want that, because it would leave two tables that have to agree with each other.

The store-only RunExport will wrap its store in a Statistics built with StoreLines, so existing callers stay unchanged. The voice and text chat tables can share one template parameterised on Voice. The CLI has to open a DatabaseReading for the three streaming views. Tests should check that each view/format still dispatches correctly, and that a non-taken format still fails with EINVAL before any file is created.